The table windows, including the plan error list, can only be printed. Users who want the rows in a spreadsheet or another tool have to copy them by hand. Each of these windows should also be able to save exactly what it shows as a CSV file, offered from the same top panel as the print button.

In TFPlanError, Panel1 holds only the print speed button at x 489 and the OK button at 545, and DBGrid1 carries the error rows. I am doing the same work in the train-run, dispatcher and arrival/departure windows, so I want one shared way to build the button. Printing and saving share the same look: a flat, captionless button whose hint serves as tool tip, status tip and accessible name. So I am splitting MakePrintButton into a general MakeSpeedButton, and a CSV maker can reuse that instead of copying the setup again. I place the new button just left of the print button, at 441 with the same 43×25 size, and connect it to CsvBtnClick. I put the click handlers next to the print ones in a shared file rather than in each window.

The export has to cover what the grid actually shows, with DBGrid1's headers as the first row. It needs to handle an empty list, a cancelled file dialog, fields containing the delimiter or quotes, and German umlauts. I still need to check whether this window routes the new button's hint to StatusBar1 the way the others do through HintToStatus. A test should confirm that the button exists with its hint as accessible name, and that clicking it writes the headers and rows of DBGrid1 unchanged.